The server program tests overlap heavily with the handler and store tests, and each one starts a real server process. Wrong credentials, upload header checks, escaped outbox output, reserved identifiers and paging details are all asserted both against the handlers and again end to end, so the suite is slow and one behaviour change breaks several tests at once. The program-level tests should keep only what needs a running server: queries reach the handlers, refusals come back over HTTP, large forms get through, and the commands reject reserved identifiers. Everything finer belongs to the lower-level tests.

Right now the server program test file has many small tests, and each one starts a server. PagesThroughTheCatalogueAndEndsWithNull checks every page size and the null past the last page. RefusesWrongCredentials sends three bad page forms and two bad uploads, then looks for an empty outbox. StoresUploadsWithTheRightHeader, TakesAThousandProductsInOneUpload and OutboxShowsControlCharactersEscaped each start their own server to send one or two uploads. ImportRefusesReservedIdentifiers starts another server only to confirm that ids 1 and 2 are still there. Much of this repeats what HandlerTest already checks against the handler directly.

My plan is to decide which layer owns each fact and keep only the end-to-end part here. For paging, I still collect the ids from all three pages, assert 600 in order, and keep the "No product has been updated." reply and the 400 for page 0. I drop the per-page size check, the past-the-end null, and the later-timestamp query. Those are reply formatting details that the handler tests should cover, so I'll check that they really do. One wrong-password page request returning 401 is enough to show that credentials reach the handler. The other credential variants stay in the handler tests.

I can fold the reserved-identifier checks into the publish test, because that test already reads the changes after 2020-01-01. I'll import a file with id 3 and 900000000 and expect a non-zero exit with "own.tsv:3:" in the output. Then I'll publish a delete of 900000001 and expect that to fail as well. The existing expectation that the ids are exactly 4, 11, 2, 7 then also shows that the rejected file changed nothing, since its 2021 rows would otherwise appear. I'm dropping the check that the output names 900000000, because the line number already places the error. I'm also dropping the rows count and the isDelete flags on products 0 and 2. The flag and date on the last delete are enough.

All three upload tests become one. The CSV starts with the control-character row (escape, carriage return, bell) and then has 999 ordinary rows, so it is well past 50000 bytes. That is far beyond the 8 KB at which the HTTP library stops a form by itself, and this is the reason the test has to run end to end. On the same server I first send a wrong password and an anonymous upload, expecting 401 for both, and then a semicolon-header CSV that gets "Error sending in data". The outbox then has to contain an entry with the header, the escaped first row as \x1b, \x0d and \x07, and the rest of the CSV verbatim. None of the raw control bytes and no "Käse" may appear anywhere. This replaces the old "empty" outbox check with something stronger.

The fault injection test for --drop-after-pages, --garbage and --empty-products goes away here. Those flags exist for the client tests, and I still need to confirm that they are exercised there before I drop it. On the handler side, the upload test should keep the odd "Basic ???" header and the incomplete forms, and still confirm that an accepted form stores its data. The store and form tests can shed their duplicated column checks in the same way, with a comment in each saying which layer owns what.

What the remaining tests must still pin down: ids arrive in order across pages, a bad page gets a 400 and bad credentials get a 401 over HTTP, reserved identifiers are refused by both import and publish without touching the catalogue, a large upload is stored intact, and the outbox escapes control characters.